The spreadsheet export still reports its errors in English: a cell outside the sheet, a bad font or column width, overlong text, a bad or overlapping merge range, or a workbook that cannot be created or written. The rest of the program, such as backup and restore, already speaks Chinese, so users get a mix of both languages. Every message from the sheet writer should read as natural Chinese. Each should still name the cell, range, value or file involved, and a failed write should still say enough for someone to trace the cause.

Today `SheetWriter` builds its failure texts in English. `checkCell` says a cell "is outside the sheet". `setFont`, `setColumnWidths`, `writeText` and `mergeRange` report bad fonts, column ranges, widths, overlong text and overlapping merges in the same style. `writeWorkbook` returns `Status::ioError` with "cannot start a workbook" or "cannot write workbook", and the second of these adds `lxw.strerror(error)` after a colon. Backup and restore messages already read in Chinese, so an export failure stands out as English in an otherwise Chinese interface. The same cleanup is happening in the HTML table writer, in the pending-file helper and in the field conversion errors.

Most of the work is rewording each message into Chinese while keeping the concrete details. `position(row, column)` still names cells. `std::to_string` still formats sizes, widths and column numbers, so `double` values still print in the `std::to_string` form with six decimals. The 32767 character limit stays in the text literally. File names go inside Chinese quotation marks “” rather than ASCII apostrophes, which matches how the pending-file helper's `describe` wraps paths. Ranges read as "A至B", and a bad value reads as "…不正确".

The one real choice is the workbook write failure. `lxw.strerror(error)` most likely returns libxlsxwriter's own English description. Appending it would put English back into a Chinese sentence. I could translate the library's whole error table, but that duplicates the library and breaks whenever the library adds codes. Instead I report the numeric code as `int(error)` in full-width parentheses: "无法写入工作簿“…”（错误代码 N）". The message stays fully Chinese, and whoever investigates can still look the number up. I keep the existing rule that a `workbookClose` failure only overrides the error when nothing failed earlier. The workbook-creation failure never had a reason attached, so it only needs rewording.

Edge cases are few because the conditions do not change. `checkCell` still checks 1..`kMaxRows` and 1..`kMaxColumns`. The font size bound stays 1 to 409, and the column width bound stays 0 to 255, both written in the negated form so a NaN is still rejected. `writeText` and `mergeRange` still compare against `kMaxTextLength`. A merge's overlap test is untouched, and so is its order of checks: cells first, then ordering, then text length, then overlap. The `fail` mechanism itself stays the same. File names are spliced in through `toStdString()`, which gives UTF-8, so the Chinese literals and non-ASCII paths should combine into valid UTF-8. The source file probably needs to be compiled as UTF-8 for the literals to come out right. That is worth confirming in the build settings.

Anything that matches on the old English wording needs a look. That includes tests asserting on `SheetWriter` failures and any caller that might inspect status text. Callers that only check the status kind should be unaffected, since `ioError` stays `ioError`.

A test should trigger each failure path: an out-of-range cell, an empty font name, an inverted column range, a width above 255, overlong text, an inverted merge, an overlapping merge, and an unwritable workbook path. For each, it should assert that the message contains the expected Chinese phrase and the specific position, range or file name. For the write failure, it should check that the message carries "错误代码" followed by a number. Ideally it also checks that no ASCII apostrophe quoting survives.